Today the eclipse details show times only in a fixed zone offset. They do not show the place's real civil time, whether summer time applies, or local solar time. Details should be given in the place's actual time zone, with the civil clock and the solar clocks side by side. This must hold both for eclipses picked from the list and for eclipses picked from "Finsternisse am Beobachtungsort". The eclipse list's kind column is too narrow for "total-ringförmig". When typed place text is not understood, the user gets no feedback at the place chooser.

Right now the main window builds a ChosenPlace from latitude, longitude and the zone offset for an eclipse that is not in the list. It then hands the details dialog only the computed LocalDetails through seen.Details(). That drops everything about the place apart from those numbers. The dialog is moving to take the whole Selection, so FormatLocalDetails can reach the per-event clocks, which Selection::Clocks() works out from place_.TimeZone and the longitude. So in ChooseSeenEclipse I pass form_->TimeZoneName as the new last field of ChosenPlace, the same way LB1C does, and call details_->Show(seen) instead of Show(seen.Details()). I'd rather keep one Show(const Selection&) than a second overload that takes the zone separately. The Selection already owns the place, and Refresh goes through it too.

Two small window fixes belong here as well. The LB1 list's kind column width goes from 52 to 72, because "total-ringförmig" is the widest kind and it sits before the time. The form is also probably getting a PlaceNotUnderstood callback that carries a notice string. I wire it to a QToolTip placed just under cb6, mapped to global coordinates at (0, cb6->height()), so the message shows up where the text was typed. The lambda captures cb6 by pointer, which is fine because the combo box lives as long as the window.

Edge cases: TimeZoneName falls back to "Etc/UTC" when the place index has no zone entry, so such a place still gets clocks. A test should check that an eclipse chosen outside the list carries the form's current zone into the dialog. It should also check that the details table gains the clock columns, and that a not-understood place raises the tooltip text.